The project's own headers are included by bare quoted names such as "TfrmMain.h" and "SampleTrace.h". This relies on include paths pointing straight at the header directory and can clash with other libraries' headers. Every source file, tool, test and benchmark should refer to these headers under a project prefix, rastrel/, in the same way portio headers are already referenced.

Right now this file pulls in TfrmMain.h, AboutPicture.h, FormatSampleTime.h, QtTracerCanvas.h, SampleTrace.h, TraceFiles.h, TracerDialogs.h and TraceSurface.h as quoted local names. Finding them depends on each target's search path, and a generic name like TraceView.h or TraceFiles.h could be resolved against some other directory first. The portio headers already use a prefixed angle-bracket form (portio/AnyPort.h). I'm bringing rastrel's headers in line with that: each include becomes rastrel/Name.h in angle brackets, and the Qt includes stay as they are.

This has to happen in every consumer at once: the window sources, the main entry, the rastrel-cli tool, the gtest files and the benchmark. The test-local FakePort.h is not a project header, so it keeps its quoted form. The headers probably have to live in a rastrel/ subdirectory, and the build's include directories must point at its parent. I still need to check that, along with any includes inside the headers themselves. The main check is that every target, including the tests and the benchmark, still compiles.